When a line or point chart uses a date column such as "03/01/2024" and "04/01/2024", no value settles whether the day or the month comes first. The chart quietly picks month first, and the user cannot tell that a guess was made or which one. The chart should still draw, but a short note beside it should say the order was assumed and show how one sample value was read.

Right now, for Line and Point charts, reshape_table calls reshapeByDate(t), which converts the first column with t.toDateTimes(0). A parse failure becomes a RunFailure with Message::NotDateTime, and that is the only feedback. When the values are ambiguous, the conversion quietly settles on month first. I want the table layer to report that choice without deciding how it is shown. So toDateTimes takes an optional out-string, and reshapeByDate, which now receives the MessageSink, forwards a non-empty note through sink.note. A note is different from update_message: it is an aside about how the data was read, not a progress step. Throwing on ambiguity is not an option, because month-first exports are common and the reading is usually right.

The all-missing first column still takes the early branch, which produces an empty date column and so no note. The test sink in the chart tests needs to override note and collect what it receives. The new test should check two things for a monthly series "03/01/2024"…"05/01/2024". The x values must land on 1 March, 1 April and 1 May 2024. Exactly one note must be sent, naming column 'Month', saying month first, and giving '03/01/2024' as 1 March 2024.